The write-prefetch hint in ResponseList::nextRow only works on GCC-compatible compilers, through a direct __GNUC__ guard around __builtin_prefetch. On MSVC and other toolchains the row prefetch silently vanishes. It should be available wherever the platform can support it, without scattering compiler checks through response code.

Today nextRow works out the row inside the current chunk. If another row follows in the same chunk (inChunk + 1 < m_rowsPerChunk), it steps through that next row in 64-byte strides and issues __builtin_prefetch with the write hint. The whole loop, comment included, sits inside #if defined(__GNUC__). That ties the optimisation to one compiler family and leaves toolchain detection inline in response code. I will route the hint through a project macro, ZANVO_PREFETCH_FOR_WRITE, from platform/Compiler.h. I will add that header to the includes and drop the #if block, so the loop always compiles.

The macro has to expand to something harmless where no prefetch exists. Otherwise the loop body breaks the build. It also has to take a single pointer and accept a std::byte*. I still need to check whether Compiler.h already defines this or needs it added with GCC/Clang and MSVC branches. Behaviour must not change: the prefetch is only a hint. A test should pin nextRow's returned rows and their contents across a chunk boundary, and should confirm the project builds with the fallback.